Frequencies in channel records are decoded as floating-point hertz. The channel page now has to show and edit receive and transmit frequencies exactly and write them back on the model's grid. A double cannot guarantee that a value read and written again comes back unchanged. I want frequencies handled as exact integer values. New channels should still get the same 403.525 MHz bytes as today. The tests in this file that compare decoded frequencies as doubles no longer match the encoding interface and should not stay here.

Today `decodeFrequency` returns `std::optional<double>`. For V6k it multiplies a three-byte unit count by a hertz unit. For V6M it computes `(divider * 128 + fraction) * kStepCodeHz[stepCode]` in double and adds the Rx offset on receive. `encodeFrequencyHz` truncates `hz * 16 / 1000` for V6k. Separately, `writeNewChannel` copies two hard-coded seven-byte tables, one per model. The two `FrequencyEncoding` tests in this file pin those same bytes: 0x50 0x84 0x62 for V6k, and C0 01 04 (Rx) with F8 01 34 (Tx) for V6M. They also pin step code 3 at 403.525 MHz, step code 2 at 403.005 MHz, rejection of 403.001 MHz, and "unset" when the divider is zero. Their decode checks use `EXPECT_DOUBLE_EQ`.

I am moving decoding to an integer millihertz value so that display and edit round-trips are exact. That breaks the double comparisons. These cases belong with the encoding module rather than in this record-level test file, so I am taking them out here. The same expectations should come back in a frequency-focused test written against the integer API. That test should keep the exact byte triples, the step-code choice, the off-grid rejection and the zero-divider `nullopt`. It should add V6k count overflow and negative input.

`writeNewChannel` will build its bytes through the encoder instead of tables. It clears the step-code byte first and then stores each direction's code. For 403.525 MHz on V6M that should give back the old 0x0F, since step code 3 goes in both the Rx and Tx fields. A test on a freshly added channel should confirm the frequency and step bytes are identical to before for both models. The remaining tests here, such as band edges and free slots, still need a look in case they depend on the double return type.